Setting a camera's field of view to a value outside the open range of 0 to 180 degrees, or to NaN, should not be able to crash the process. Today such a value reaches the engine and trips an assertion. The call should instead fail with a clear error and leave the camera's current view unchanged.

Right now SetFieldOfView converts the degrees to radians and hands them to camera.setFOVy with no check. At 180 degrees or more, the edges of the view cross. At 0 or below, the view has no angle. Either way the engine asserts on the degenerate box it builds, which ends the process instead of reporting an error. NaN gets through the same way. So the check is written as the negation of "above 0 and below 180". That form rejects NaN too, because every ordered comparison with NaN is false. The bounds are exclusive on purpose.

I throw platform::RuntimeError, as other core code does for bad input. I don't clamp the value, and I don't just log it. The exports' Guarded wrapper probably turns the throw into an error for the host. Because the throw happens before setFOVy, the camera keeps its old view, and the message says so. Tests should cover 0, 180, negative values, NaN and infinity through SetCameraFov. After each, the process should still be running and the previous FOV should be unchanged.